The default wave-model cell length is 5 mm. The header comment says the default should be the largest cell whose half moves the default design's charging efficiency by under half a percent. Nothing checks that rule, so the default may be finer and slower than it needs to be. I want the default raised to the coarsest size that still meets the rule, and I want the rule guarded against regressions.</want>

DefaultCellMm is 5 today. The comment above it gives the rule for picking it: the largest cell at which halving it moves the default design's charging efficiency by less than half a percent, and the bench records the study. The bench does not record it yet. BM_oneSpeed only reports cycles, and its cell range starts at 10 mm. So I am making the study real. BM_oneSpeed gets a 20 mm point and a charging_eff counter, and I keep the last SpeedResult so the counter reads from it after the loop. I set the default to 10 mm. The Italian help text for the cell option has to change to "default 10" to match.

I could hard-code a tolerance check inside the bench. A unit test is better, because it runs in CI and fails if a scheme change ever makes the default too coarse. The test simulates the default pipe and engine at 10000 rpm twice, once at DefaultCellMm and once at half of it. It requires the relative difference in chargingEfficiency to be under 0.005. It prints both values on failure so any drift is easy to diagnose. The test only pins the "fine enough" half of the rule. The "largest" half stays with the bench.